Looking up a radical by typing it only works when the text matches the index's own spelling exactly. Typing 爿 instead of "爿(见丬)", using full-width brackets, adding stray spaces, typing 阝(左) with half-width brackets, or typing a variant shape such as ⺈ or a traditional form such as 車 finds nothing. People should be able to type a radical the way that comes naturally and still land on the right index item. The command line's bushou lookup should behave the same way.

The index already knows how to show items. `IndexLists::displayedRadicalItem` turns a stored item like "爿(见丬)" into what the reader sees, and variant shapes stored under private-use code points are drawn as their radicals. Going the other way, from typed text to a stored item, there is nothing forgiving. A bare variant, a form with different bracket widths, or text with blanks around it does not match any item. So I want one function, `IndexLists::typedRadicalItem`, that maps whatever was typed to the stored item string. The CLI's bushou command and any search box can share it instead of each growing its own matching.

The mapping goes in steps. First trim blanks. Then treat half-width and full-width brackets as the same and compare against each item's full text. Then match a bare character against the head of an item: 爿 and 車 are heads of cross-reference items. A drawn variant like ⺈ has to match the stored private-use form "\ue81c(见刀)", presumably through the same table that drives display. A character that is a radical in its own right, like 丬, must stay itself and not be pulled toward a cross-reference that names it. If nothing matches, the typed text comes back unchanged, so the caller can report "部首索引中没有“龘”". Empty input gives empty output.

The tests should pin each of those cases as data rows, plus the CLI equivalences: 爿, 爿（见丬） and 車 give the same list as 丬 and 车, and 阝(左) gives the same list as 阝（左）.